When there is no settings file, or the file leaves out some of Form/Left, Top, Width or Height, the window does not open where the window system would put it. It opens at 0, 0, because the window's current values are written back before the window is shown. Only the bounds the file actually gives should be applied, and the rest should be left to the window system. A file from another display, or one edited by hand, should also not be able to push the window off the screen or make it larger than the screen.

Right now ReadSettings calls ReadInteger for each bound, using the target's current Left/Top/Width/Height as the default, and then calls SetLeft and the other setters one at a time. In the Qt target each setter calls setGeometry with the other three values from geometry(). Before the window is shown, that geometry is not where the window system would place it, so setting it pins the window at 0, 0. The cause is that a bound read back from the default is indistinguishable from a bound the file gives. Patching each setter can't fix that. Whether a bound was given has to be tracked, and the four bounds have to be applied together.

So I'll read each bound as an optional. A key counts as given only when its text is a valid integer, and I can test that with StrToIntDef: a result of 0 with default 0 but not with default 1 means the text failed to parse. "0" and "-0" are genuine zeros, while "20px" and an empty value count as absent. The four optionals go into a TWindowBounds, and SetBounds is called once, only if Any() of them is set. The single-value getters and setters leave TSettingsTarget. The Qt side clamps the result to the screen's available area and the layout minimum using PlaceWithin, and it calls setGeometry only when a position is given, otherwise just resize. The fake window in the tests logs only the bounds it is given. The tests should check that a missing file applies no bound and leaves WA_Moved unset, and that partial or invalid keys apply exactly the given ones, including "$1F4" as 500 and Height=0 as an actual value.